When the program has no real display, it should refuse to start video and say so, but two cases slip through. If SDL_VIDEODRIVER is set to an empty string, SDL tries every driver and can land on one that draws nothing. If the forced driver is "evdev", which is SDL's dummy driver taking input from the console devices, it is accepted as if it showed a window. Either way the user gets no visible window and no explanation. Both cases should be reported as "no display".

In StartVideo, when nothing forces a driver, I pick a driver list from the display variables ("x11", "wayland" or "kmsdrm") and set it with SDL_SetHint. A plain hint ranks below the environment, so an SDL_VIDEODRIVER that is set but empty probably still wins. SDL reads that as "try every driver", and it can then settle on an off-screen driver. Setting the hint with SDL_HINT_OVERRIDE makes my list take precedence. A genuinely forced (non-empty) driver takes a different path and does not reach this hint, so it is left alone.

After init, the check that the driver draws a window only rejects a null driver, "offscreen" and "dummy". I want to move that test into a small helper, ShowsAWindow, with a list of drivers that draw nowhere, and add "evdev" to it. That reads more cleanly than chaining another strcmp, and the next such driver is a one-word addition. The error message and the SDL_QuitSubSystem cleanup stay as they are, and a null driver still counts as no window. Tests should check that forcing "evdev" gives the "shows no window" error, that an empty SDL_VIDEODRIVER with no display variables goes down the no-display path rather than starting a windowless driver, and that "x11" still passes. The SIGCHLD handling in the signal-keeping code changes alongside this, but it is separate from this check.